When a card name contains bytes that are not valid UTF-8, writing a JSON record fails. That can end the JSONL output or the cycle summary. Such bytes should be replaced and the record still written, because card data cannot be trusted to be clean UTF-8.

Today both `append` and `cycle_json` serialize with a plain `object.dump()`. nlohmann's default error handler is strict, so any string holding invalid UTF-8 makes `dump` throw a type_error. Card names flow into these objects, so one odd name is enough. In `append` the throw happens before `write_output` is reached. Whether a caller catches it still needs a look. If nothing does, the run dies, and at best the line is lost. `cycle_json` has the same exposure.

I'll switch both calls to `dump(-1, ' ', false, json::error_handler_t::replace)`. That keeps compact output and leaves non-ASCII characters unescaped, so valid records serialize exactly as before, and bad bytes become U+FFFD. Dropping the bytes with `ignore` would lose information silently. Cleaning names where they enter would touch every source that builds these objects. Other `dump()` calls in the project probably need the same check. A test should feed a name with an invalid byte, such as 0xFF, and assert that both functions return valid JSON containing U+FFFD rather than throwing.